Two things are missing on the TLX290E panel. When a static address is saved and the unit acknowledges it, the panel does not read back the network settings now in use, so the shown address stays stale. Also, a new panel ignores the serial settings last saved for this unit family and always opens with the port's defaults.

Today the TLX290EFrm constructor wires up the upload, hides the status and settings boxes, disables write access and shows the comm state. It never looks at any saved serial settings, so the port always starts on its defaults. I will have it load the saved settings from the serial link before ShowCommState. Any value that is missing, and probably any that is out of range, keeps the port's default. I am not yet sure how loadSaved treats a value that is present but invalid, so that needs a look.

For the address, the shell now offers a NetSaveAcknowledged hook when the unit acknowledges a "NET:" head. The head is settled whatever the hook does. I will override it so that "NET:1" is queued only when DHCPCheckBox is unchecked. With DHCP on, the unit keeps its leased address and there is nothing to read back. Tests should check the order of lines on the wire after a save: the save, then "NET:1", then "SRQ:" when DHCP is off; the save, "SRQ:", "FPL:" when it is on. They should also check IPAddrLabel afterwards, both over serial and over TCP, and check the saved "com" registry values at construction.